Copying a file today overwrites whatever already sits at the target name: an older copy, a symbolic link or even something that appears while the copy is being written. A copy should only ever take a free name, never replace what is there, still appear whole or not at all, stay readable by its owner only, and leave no temporary behind when it fails.

Right now copyFileAtomic reads the source whole and hands the bytes to replaceWhole, which places them over the target. That is fine for rewriting a file the program owns, but for a copy it means an existing older copy, a link or something else at that name gets replaced. Checking for the name first and then replacing would leave a window where something can appear in between. Opening the target exclusively and writing into it would lose the whole-or-nothing property, because a half-written copy would be visible. So I keep the Temporary that already gives owner-only, whole writes, and change only how it is placed. I add placeAtFreeName, which uses renameat2 with RENAME_NOREPLACE so the kernel refuses a taken name. When a filesystem answers EINVAL or ENOSYS, I fall back to link(), which also refuses a taken name. Since placed_ stays false in that case, the temporary's own name is probably removed the same way it is after a failure. After placement, syncFolderOf(target) has to succeed too.

I rename the function to copyFileNoReplace so callers notice the changed meaning, and I update its header comment. Existing callers still need a look. A test should try a regular file, a dangling symbolic link and a folder as targets. Each copy must fail, the file's bytes must be unchanged, the link must stay a link, nothing may be created where it points, and the folder must stay a folder. A missing source must also fail and leave nothing behind, so the directory entry count stays fixed. A free name must then receive the exact bytes. The owner-only mode test just switches to the new name.